The key-safety test builds the running program by hand. It constructs Kiv with the load step skipped and sets the screen fonts. It hooks window_created to make a view for each window the program opens, calls Form_Load, makes the main window's view and shows it. This copies what the real program does at startup, so it can drift from it. The accessibility test carries the same copy. The test should start the program the way users get it, and find each window's view through the program, not by sorting views in a callback.

Right now the test owns a Kiv built with LoadStep::Skip and hands it screen fonts from a QtScreenFonts it makes in initTestCase. It connects window_created so that each window it opens gets a QtWindowView with ViewLifetime::FollowsModel. The views go into a two-slot QPointer array, slot 0 for "Cwiat" and slot 1 for everything else. Then it runs Form_Load by hand so the pictures window appears with its view, makes the main view over the Kiv, and calls show. So the test holds its own copy of the startup order, and the order matters: the callback has to be connected before Form_Load, or the pictures window would get no view. If the real startup changes, this copy keeps passing while it tests something users never run.

Those names are also going away. The view type becomes WindowView, and the fonts come from toolkit/qt/screen_fonts.h through system_screen_fonts(), returned as a shared pointer to a const toolkit ScreenFonts. So I can't leave the test as it is. I'll let app::Program from app/program.h build the whole thing from the content. The test keeps only a plain Kiv pointer taken from m_program->kiv(), so it can still set on_end_program and read state_of.

To find the view for the window the test row names, I ask m_program->desktop().view(*target_window). I don't need a slot convention for that. The lookup is guarded, because dialog() or pictures_window() could be null, and the existing QVERIFY on target_view, target_window and shown() still catches that. widget_for becomes native_control on the new view type. I'm assuming desktop().view returns null for a window it doesn't know, which fits the guard, but I should check that it really does.

The twin stays a bare Kiv with no view. It still gets screen fonts, now the shared const ScreenFonts, so it measures text the same way the real program does. Otherwise the before-key same_state check could fail for reasons that have nothing to do with the key. The shown_points font-size rule on the twin's Text_Cv also stays. I considered letting the twin be a Program too, but the whole point of the twin is that it has no view, so I won't.

Teardown order matters now that the test only borrows the Kiv. In cleanup, m_kiv has to be cleared before m_program is reset, since the Kiv belongs to the program. Then the twin goes, then the content, because the program was built over *m_content and must not outlive it. The DeferredDelete flush stays, to catch any views that are deleted later. I also need to check that Program doesn't need fonts passed in. Since I no longer call set_screen_fonts on the real Kiv, it probably uses the system fonts itself. The accessibility test gets the same treatment: its init shrinks to building a Program and taking main_view(), and its dialog view is looked up from the desktop when it's needed instead of being cached.

The test's claims don't change. For each key and control, the window view is exposed and active, the control is reachable by Tab or by the arrows, and after the key the real program and the twin hold the same state. What is new is that this now runs against the program's own startup path, so it also covers the pictures window getting its view from Program rather than from a hook the test installs.